The web page for the astrolabe kit offers only A4 and US Letter paper and always draws the instrument at its fixed size. The command line is gaining the larger papers (A3, A2, Tabloid), a sheet of one's own size given as WIDTHxHEIGHT in millimetres, and a --diameter for the instrument's size. The web page should offer the same choices. It should refuse a bad size or diameter with the command line's own message, and it should refuse parts that do not fit the chosen sheet. Its previews, page list, page size and footer check should then follow the chosen sheet and size.

Today every entry point in the web bindings builds its options through kitOptions. That function maps WebKitOptions onto tq::KitOptions, and the paper comes from the "paper" string, which the comment says is "a4" or "letter". pageSize asks tq::paperSize for that paper, and kitPageStems, findPage and readFooter all work from the same options. The core KitOptions now carries customSheet and an optional diameter, and placedOnSheets decides when the parts are laid out on sheets by the program. The web side never fills either field, so the page cannot reach any of that.

I add two plain strings to WebKitOptions, customPaper and diameter, and bind them as fields. I keep them as strings rather than numbers because the command line reads text with tq::paperFromText and tq::diameterProblem. If I hand over the raw text, the web page parses and refuses exactly as the CLI does, with no second parser in JavaScript. The named larger papers fit the existing paper string through tq::reteStyleFromName-style name lookup. I still need to check that kitOptions' paper lookup accepts "a3", "a2" and "tabloid", since kPapers may hold only A4 and Letter. kitChoices gains a sheetPapers list from kSheetPapers, so the front end can list those papers separately, as the Qt dialog does.

I leave kitOptions as the plain mapping and make it set customSheet and diameter to their empty defaults explicitly. Around it I put sizedKitOptions, which overlays the parsed custom paper and diameter and quietly ignores text that does not parse. Every drawing path switches to sizedKitOptions: withPageInput, kitPageStems, pageReadsLatitude, readFooter and pageSize. pageSize moves from paperSize to sheetSize, so a custom sheet reports its real size in points. Ignoring bad fields there means a half-typed size falls back to the plain paper rather than throwing. Telling the user is a separate job.

That job belongs to readSheet, which follows the pattern of readFooter and readCatalogue and returns a WebText. It checks three things in order. A customPaper that paperFromText rejects gives the WIDTHxHEIGHT message, with kMinimumCustomSide and kMaximumCustomSide formatted through {:g}. A diameter gets diameterProblem's text after "--diameter '...'". Last, tq::sheetProblem on the sized options catches parts that do not fit the sheet, prefixed with "--paper " and paperText. I pass nullptr to diameterProblem when I only want the message, and a double pointer in sizedKitOptions when I want the value. I also run user text through shortenedForMessage, as catalogueRefusal does, so a pasted essay does not flood the message.

There are edge cases. An empty customPaper or diameter means "not set" and must not be refused. The footer check now sees the scaled kit, because a larger diameter may change how much footer fits. The sheet check comes after both fields parse, so its message describes a valid combination. Unless a diameter is given, A4 and Letter still go through the hand-laid pages. That is placedOnSheets' rule, not anything new here.

A test should check a few things. readSheet accepts empty fields and "600x400". It rejects "abc" and a side outside the bounds, with the exact CLI wording. It rejects a diameter outside kMinimumDiameter to kMaximumDiameter. pageSize reports the custom sheet in points, kitPageStems changes once a diameter or a larger paper is chosen, and kitChoices lists a3, a2 and tabloid under sheetPapers.